When the datasheet command is given an output path that is a FIFO or a device, it replaces that node with the PDF, prints "Wrote", and exits 0. Running as root, this has replaced /dev/full and /dev/null. The command should instead fail with exit 1 and print nothing on standard output. The error should name the path and say it is not a regular file. Whatever was at that path should be left as it was.

The datasheet output goes through the atomic file writer. It makes a temporary file beside the path with mkstemp and, on Commit, renames it over the path. A rename replaces any directory entry that is not a directory, so a FIFO or a device node at the output is swapped out for our PDF. Commit never looks at what stood there, which is why the command reports success. The fix belongs in the writer, not in the datasheet command, so every caller gets it. The writer is being changed to refuse a non-regular path when it is constructed and again just before the rename, because something could be put at the path while the pages are written. The error raised carries the path and "not a regular file". I need to check that the command turns that error into exit 1 with the message on stderr and nothing on stdout.

For this command's tests I want one shared helper. It writes the project, records the output's symlink_status type, runs --datasheet, and then asserts four things: exit 1, an empty Out, Err containing the path followed by ": it is not a regular file", and the type unchanged. A FIFO can be made by any user, so that test always runs. A device like /dev/full can only be made by root, so that test skips when devices cannot be made. Both use new special-file helpers in the test support code. The device is made inside the temp folder, so the real /dev is never touched.